Reading a data file line by line from a script is slow. Each FileRead call maps the stored Windows name to a host path again, reopens the file and starts a new reader. Reads that move forward through an unchanged file should carry on from where the last read stopped, so long loops over big files stay fast.

Today ReadDataFile opens the path on every call and runs fstat on it. It then asks the sequential cache for a starting line and byte offset and builds a fresh TTextLineReader at that offset. The caller has also already run HostPath on the stored name, and that can walk the folders to fix the case of each part. So every line costs a name mapping, an open and a new reader. I will keep the open descriptor and the reader in the cache instead. On each later call I only stat the path and compare device, inode, size, mtime and now ctime. A match means the kept reader goes on from where it stopped. I also add a form of the call that takes the stored name. If the name matches the cached one, I reuse the cached path and skip HostPath. The stat confirms the path exists, and DirectHostPath's contract says HostPath then returns that path unchanged.

There are edge cases. Resume may clear the cache, so I copy the path before calling it. Reads with a line below 1, or a line before the next cached line, do not take this path. Reading past the end, hitting an error or reaching the end of the file clears the cache and closes the descriptor. The FileRead command probably needs to call the named form and record the name in the cache; that still needs a look. Tests should pin down that a forward read of lines 1 to n gives the right text and that "|" still becomes CR LF. They should also check that a file rewritten between reads is read fresh, that jumping back reopens the file, and that reads past the end come back empty.